Deciding a handle's kind from where its ends land, and ordering a run's ends along an open path, is written separately for creating a handle and for dragging one, and the two copies already disagree. For example, the drag rule treats an angle handle whose ends are not on one path as a distance handle, while creation keeps it an angle. Dragging a handle's end should accept or refuse the move by the same rule that decides a new handle's kind, and should leave a length run's ends in the same forward order.

DragHandleEnds moves one or both ends and re-hit-tests them. It then works out the kind itself. A measurement handle, or one whose ends share a single art, keeps the kind it already has. Any other handle becomes plain if neither end is on art and distance otherwise. If that kind differs from the old one, it beeps and refuses the drag. For length handles it also swaps the ends when they lie on an open path in reverse index order, using a local OnOpenPath helper. CreateHandleFromDrag has its own KindFromEnds and its own open-path swap, PutRunInPathOrder, and HandleRunIsArc does a third swap in the measurement-naming code. With three copies of one rule, they drift apart, and the drag copy never runs the arc test at all.

I am moving the rule into a shared handle_kind header. It will hold KindFromEnds, keyed by handle kind rather than tool index, with HandleKindOfTool mapping for the creation path. It will also hold PutEndsInRunOrder and HandleRunIsArc, which will take a reference. The drag code then asks KindFromEnds(kind, moved) whether the kind survives and calls PutEndsInRunOrder for length handles. I drop its local helper and the utility include. I key the shared function by handle kind, not tool index, because a drag only knows the handle's kind. The creation and naming files change to match. The naming file stops defining HandleRunIsArc, so I still need to check every other caller of that function.

Tests should check that a length handle dragged so its ends reverse on an open path comes out forward-ordered. A distance handle dragged entirely off art should beep and stay put. A measurement end should move freely. How an arc or angle handle now behaves when its ends leave their path should be checked against the shared rule.